Several test suites each define their own small helpers for writing a file's bytes and reading them back, under different names: storeFile, writeWholeFile/readWholeFile, and per-fixture write/contents. Tests should share one set of file helpers so they read alike and stay consistent in how failures show up.

Right now the sender-window test header defines fileBytes, which returns "<missing>" when the file cannot be read. It also defines storeFile, which asserts that the open succeeds and then writes the bytes, and buttonColor. The CSV tests use writeWholeFile and readWholeFile, and ProgramFolderScope has its own contents and write, which use "(missing)" as the marker. So the same job is done in three or four places, with different spellings and even different missing-file markers. I'm collecting them into a shared test_files header that provides fileBytes and writeFileBytes. buttonColor moves to shown_colors, which the sender header now includes alongside test_files. That header also drops its QFile include.

In the text-send test, the one call site that stores "AB\0" needs to become writeFileBytes. The three-byte QByteArray stays as it is, so the embedded zero still reaches the window. The text-file dialog, key-send and CSV tests are renamed in the same way. ProgramFolderScope::contents now delegates to fileBytes, which changes its missing marker. Any expectation that relies on "(missing)" still needs a look. The shared writer should probably keep the assert-on-open behaviour and truncate the file, so that rewriting an existing file gives exactly the new bytes.